The adaptive and uniform refinement drivers take bare problem values. Elsewhere the code still uses raw table rows and the magic node indices 5 and 7 (node 6, the notch corner, and node 8). The plate's geometry and its values are not one thing that can be handed in. A different plate cannot be studied without editing indices in several places. I want both drivers built from a single plate description, with the notch points named rather than numbered.

Today `adaptation` stores a copy of `problem_values` and passes it to `assemble_level`, `balance_of` and the indicator scaling. The reported line hard-codes `shortest_side_at(mesh, 5)` and `T[7]`, and the comments call these nodes 6 and 8. `refinement` and `table_mesh` work the same way, and `table_mesh` reads `double**` node rows for coordinates and the outline. The geometry and the values therefore come from different places, and the notch points exist only as numbers. I will make `plate` the thing both classes hold, passed by const reference with `plate{}` as the default, so existing callers keep the shipped problem. In `adaptation` I keep a small private `values()` accessor that forwards to `problem.values()`, so the many uses in `next()` barely change. The corner and wall-top indices become `plate::notch_corner - 1` and `plate::notch_top - 1`. Those constants are 1-based, and the minus one must stay.

A plate member declared after the accessor is fine, since member functions can see all members. The header now needs `problem/plate.h`. `table_mesh` should take an `element_table` and the plate, and its outline lambda should capture the plate by reference. That is valid because the plate outlives `mesh_of`'s call. The tests must build an `element_table` from the shipped entries. They should pin down that the default plate gives the same level-0 mesh, symmetric K and heat balance as before.